The roll pass gets slow on long event lists. For every note it searches the key groups slot by slot and does a division to find the note's bar. Its look-ahead for the roll limit then tests each later record several times before deciding whether it stops the walk. Notes arrive in time order and many share a bar, so most of this work repeats. I want the pass to do less work per record and per note. Its output must stay byte-for-byte the same, and the plain per-note path should remain available for comparison.

Today `rollIfSelected` checks `isNote` and the note's stage, then calls `findGroup` on the note's key, which walks the group slots. It finds the bar start with a 32-bit division of the time by `grid.bar` for every note. It then calls `rollLimit`, which steps through the records after the note. For each record it checks `isEndEvent`, compares the time with `nextBar`, and tests `isNote` and `keyInGroup`. All of this is correct but repetitive. The group answers depend only on the key, the bar start changes only once a bar, and the limit walk asks two or three questions of every record when one would do.

My plan is to build two 256-entry tables per call, indexed by status byte, right after `fillGroupsOfKey`, since they depend on it. The first table holds the group bits of a note's key in bits 0–3. For the meta status it holds one extra bit, so the limit walk knows where the end event might be. The second table holds the first group of a note's key, or -1 for a key in no group and for any record that is not a note. I am treating a status below 0x80 as a note whose status byte is its key. That matches how the table is built, but I should confirm it agrees with `isNote` and `noteKey` for every byte. A single lookup then replaces both `isNote` and `findGroup`. I only check the stage when the group is at least 0. A note with no group was skipped anyway, so the result is unchanged.

For the bar, I keep the last bar start in a file-level `cachedBarStart` and reset it to 0 at the start of each call. The division happens again only when t falls before the cached start or at least one bar past it. That check also covers notes that are out of order, so the cache gives the same answer as the division. I considered caching the group per key across calls instead, but the settings can change between calls, so I refill the tables every time.

`rollLimitByStatus` does one table lookup per record and masks the result with the group bit plus the meta bit. Only a record that hits that mask gets a second look. A group note returns its time, and the end event returns `nextBar`. The loop reads the time before checking for the end event, which the old walk did not. The end event is a full record with a time, so this is fine: if its time is already at or past `nextBar`, the result is `nextBar` either way. The tables are refilled every call, so stale groups from an earlier setting cannot leak in.

I keep the old path behind `directWalks` so the two can be compared directly. When it is set, the function uses `isNote`, `findGroup`, the plain division and `rollLimit`, exactly as before. I still need to check where `directWalks` is defined and what sets it.

Tests should run the same lists through both paths and compare the output records and the used count. The lists should include notes exactly on bar lines, notes out of time order so the cache misses backward, and keys in several groups. They should also contain meta records that are not the end event inside the look-ahead window, and an end event that comes before the next bar. Notes of an own stage and keys in no group should pass through unchanged on both paths.